The test helper we use to ask whether something is on disk is called FileExists, yet many tests use it on folders: a deleted skin folder, the "Doomed" folder beside the executable, the options folder under AppData. Read as plain English, "FileExists(folder)" suggests a check on files only, so an assertion like "the Old Skin folder no longer exists" looks suspect or wrong to a reader. Please give the helper a name that clearly covers any path, file or folder, and update every test that uses it, so the assertions read as what they mean.

The helper already answers for folders as well as files. The second-start test asserts true for the Brimlo folder under CSIDL_APPDATA, and the skin deletion tests assert false for a folder they have just deleted. So its behaviour is right and only its name is wrong. In the skin deletion tests the same helper checks "Meter Skins\\Old Skin" (a folder) and "Meter Skins\\loose.txt" (a file) next to each other, which makes the mismatch obvious.

I am renaming it to PathExists and leaving its behaviour alone. I considered two other options. One is a separate DirectoryExists next to FileExists, but that only helps if the test checks the kind of entry, and none of these assertions care about that. A folder that should be gone must not be there in any form. The other is a comment on FileExists, but a comment does nothing for someone reading a call site. A single neutral name keeps every existing assertion with exactly the same meaning. It probably also avoids confusion with any FileExists in program code that the newer tests include, though that still needs a look.

Besides this file, the definition in the shared test support header has to change, along with every caller: the second-start tests and the new end-to-end and catalogue tests, which should use the new name from the start. I will search for any remaining FileExists in test code so no stale spelling survives, and I won't keep an alias, because that would let the old name creep back. No new test is needed, since the assertions keep their meaning. The point to confirm is that the helper still returns true for a directory, as the AppData check depends on that, and that a trailing backslash on a folder path is still accepted.